Several test files in the 3DS toolkit suite have drifted from the project's formatter style. Comment spacing, line wrapping of long Chunk/Concat expressions and include order differ from what the formatter would produce. They should be brought in line so formatting checks stay clean and future diffs show only real changes. Test behaviour must not change.

This is a formatting pass, with no change in logic. In CatalogueTest the `// track flags` comment sits after extra padding spaces, where the formatter wants two. The nested Chunk/Concat expression building the extra-data entry is wrapped inside the argument list. The formatter prefers to break after the `=` and put the whole call on one continuation line when it fits. The same kinds of drift appear in the other test files: two include orders, continuation breaks, a trailing-comment column and an initializer table that needs alignment.

I'm touching only whitespace, line breaks and include order. The byte sequences, chunk IDs and expectations stay exactly the same, so every test should compile and assert what it did before. I'm not hand-adjusting the aligned comments next to `AppendDword(body, 1)` and the lines after it, because the formatter decides those columns. No new test is needed. The check is that the suite still passes and that running the formatter afterwards produces no further changes.